Several test and benchmark files each build their own "starting scene" by hand: metres per unit, canvas width and height, target position, and the arrow reset to home. The copies already disagree. One of them leaves out the canvas height, and others pull the setup from a separate scene header. If the start configuration changes, each copy has to be found and edited, and they can silently drift apart. I want a single shared definition of the program's starting state that every test and benchmark uses, so their baseline matches the real starting scene.

Right now AimedState in the flight test builds a SceneState by hand. It sets MetresPerUnit to 0.01, CanvasWidth to 9615, CanvasHeight to 8175 and TimeStep to 0.15, then TargetX and TargetY to StartTargetX and StartTargetY, calls ResetArrow, and aims. The benchmark's StartScene does the same without TimeStep. The solution-math helper Constructed does a similar setup but never sets CanvasHeight, which is exactly the kind of drift I want to get rid of. Some renderer tests get their starting scene from a Scenes.h header. So we have several sources of truth for one thing.

I'll put one StartState() helper in a support header next to RecordingCanvas. It returns the configured starting scene, with the arrow already reset. Each caller then changes only what is particular to it. AimedState overrides TimeStep. Constructed overrides the target from its default arguments. The benchmark takes StartState() as it is. The renderer tests switch their include from Scenes.h to the new header. I'm not putting these defaults into SceneState's default constructor: the production code probably depends on an empty state plus explicit initialisation, and a test-support helper leaves that alone. AimedState still calls ResetArrow after ComputeAim, because SHOOT starts from home and aiming may move the arrow.

Constructed will now pick up CanvasHeight, which it didn't set before. I need to check that no solution-math expectation depended on the height being zero. The shots_data rows stay the same; only their formatting changes, which clang-format will probably reflow. I also need to check whether anything else still includes Scenes.h before that header can go. The existing flight and solution tests should pass unchanged, and that is the check that the shared state is equivalent.